The end-to-end bench session is exercised over TCP and over a pseudo-terminal, but not over HiSLIP, which the emulator now serves. The full session should also run against the emulator's HiSLIP server. That way the driver is checked end to end on every transport the emulator offers.

Today the end-to-end file has one test per transport. It starts an EmulatorProcess with the right options, e.g. "--pty" and "--model", "Bench 50-20 QM" for the serial line. It then hands emulator.resource() to RunBenchSession, which sets up the supply, measures, moves it from constant voltage to constant current, trips and resets the over-voltage protection, and reads the error queue. The emulator now accepts "--hislip", so the gap is a matching test. I add BenchSessionOverHislip, built exactly like the pty one with "--hislip" in place of "--pty".

resource() returns the first printed name. When only "--hislip" is given, the HiSLIP name should be the only one printed, so resource() picks it up without other changes. The header comment should list HiSLIP next to TCP and the pseudo-terminal. The test pins down that the whole session, including the protection trip and the error queue, behaves the same through viOpen on the HiSLIP resource.